The RunController test that checks both the stop button and the sentry can stop a run is flaky on busy machines. Its second run can keep going for minutes before it stops. The test should stop promptly and check the same behaviour every time, whatever the machine load.

The test runs a trace once and stops it, then starts a second trace. It spins until sentry.last reaches 20, then sets sentry.alive to false to simulate the user closing the sentry. The sentry's progress is never reset between the two runs. On a loaded machine the first run may already have pushed sentry.last past 20 before it stopped. The wait loop then passes at once, and the sentry is closed before the second run has even opened it. That run probably never sees the close, so it grinds through all 1000000 rays, which takes minutes.

The simplest fix is to reset sentry.last to 0 before starting the second run, next to the existing reset of traced. The wait then really means the second run has reported progress. I'm resetting progress rather than lowering the threshold or adding sleeps, because only a reset removes the ordering problem. I'll also extend the comment so the reason stays clear. The remaining checks should stay as they are.